The mute test stops the player at 1.9 s, before the logo's two-second note would end on its own. It therefore never checks that muting silences the whole rest of the note. The run should last past the note's natural end.

Right now MuteSilencesTheOutputAndIsKeptForTheNextRun feeds the script "1000 key M" then "1900 quit". It checks that the first 0.6 s has a peak above 0.05, that more than 1.5 s of samples were heard, and that everything from 1.3 s onward is exactly zero. The comment says the note sounds for two seconds. Quitting at 1.9 s means the window after M ends before the note would. A player that muted only for a while, or lost the mute near the note's tail, could still pass. The test does not cover the whole stretch the comment claims.

I'll move the quit to 2600 so the run reaches well past the two-second mark. The silent-stretch check then covers the end of the note and some time after it. The other assertions need no change. The length check only needs more than 1.5 s, and the stretch up to 99 s relies on the stretch lambda capping at the buffer's end, which I should confirm. A longer run is the most direct fix. Adding a separate check timed exactly at 2 s would be more fragile.